When the search runs with the capture search at its horizon, shallow nodes still use the same conservative pruning as the mode without it. A quiet horizon makes static evaluation reliable enough for stronger shallow pruning and for depth- and move-scaled late-move reductions. That mode should exploit this to search deeper in the same time.

Today shallow non-PV nodes get one static cut-off, bounded by StaticCutoffMaxDepth and a window around zero, using RazorMargins. The cut-off does not depend on whether the capture search is on. Late-move reductions are gated by LMRMinLegalMove, LMRMinDepth and LMRMaxOrderValue. With CaptureSearchOn the horizon resolves captures, so a shallow node's evaluation is more trustworthy. That justifies a deeper reverse-futility cut, up to depth 6 with 700 per ply over beta. It also justifies reductions that grow as base plus ln(depth) times ln(move) over a divisor, in hundredths.

I keep these tunables in one namespace beside CaptureSearchLimits. That way the search code, and probably a reduction table built from the base, divisor and 64-entry size, read from one place. The old static cut-off stays only for the mode without the capture search. The margins apply only when beta is an ordinary score and not a mate score. Tests should pin that a mate-bound beta never triggers the cut, and that depths and move numbers past the table size clamp to the last entry.